When the launcher has an update, the sidebar card says only that an update is available with its version, and has a button to apply it. The player cannot see how large the download is or what the new version changes. The card should also show the update's size and its release notes, as the update manifest gives them. Long notes should not push the rest of the sidebar off screen. Screen-reader and keyboard users should get the same information, including the size when they reach the update button and a way to read the notes.

Right now the update card in the Sidebar constructor holds a wrapped note label and the "Обновить" ActionButton. The card's visibility is bound to "update_available". The "update_version" binding fills the note text and gives the button an accessible name that includes the version. Nothing shows the update's size or its notes, even though the model probably gets both from update.json. I expect the model to expose them as "update_size" and "update_notes" properties, and the bindings here should rely on exactly those names. That needs checking in LauncherModel.

The size is short, so a plain label below the note is enough. I want it hidden when the string is empty, so an update without a size doesn't show a bare "Размер: ". The same text can go on the button's accessible description, which lets a screen-reader user hear the size on the one control they will actually act on. When the size is empty, the description has to be cleared rather than left holding a stale value.

The notes are harder. They can run to many lines, and a bare word-wrapped label would grow the card without limit in a narrow sidebar. So I'm putting the label inside a QScrollArea subclass that is defined locally next to HostDot. It has no frame, no horizontal scrollbar, a vertical scrollbar only when needed, and a transparent viewport so it blends into the card. The sizeHint override asks the label for its heightForWidth at the viewport's current width and clamps the result to a theme constant, Theme::update_notes_height, which I still need to add to Theme. Short notes then take only the room they need, and long ones scroll. The minimumSizeHint allows shrinking to the smaller of that hint and 48 scaled pixels, so a cramped window can still compress the notes. The viewport width can be zero before the first layout, so I clamp it to at least 1, and I clamp a negative heightForWidth to 0.

For accessibility, the scroll area itself takes Tab focus, so keyboard users can reach it and scroll with the arrow keys. It carries the StaticText role through set_accessible_role, and the notes text becomes its accessible description. Its accessible name, "Что нового в версии …", is set in the same binding that handles the version, because that is where the version string is available. show_focus_ring draws the ring using radius_small. set_text updates the label, updates the description, hides the whole widget when the notes are empty so an empty box isn't a Tab stop, and calls updateGeometry so the layout picks up the new height.

I considered using a read-only QTextBrowser instead. It handles scrolling itself, but it interprets rich text and brings its own styling and focus behaviour. Since these notes come from the manifest as plain text, a plain_label inside a custom scroll area keeps rendering consistent with the other labels and keeps full control over the size. I need to include QScrollArea, QScrollBar and algorithm for the std::min and std::max calls.

Tests should check the following. The size label and the notes are hidden when their strings are empty and shown otherwise. The button's accessible description matches "Размер: …" and is cleared when the size is empty. The notes accessible name follows the version. The notes height never exceeds the themed cap even for very long text, while short text yields a shorter hint. The notes widget can be reached with Tab only while it is visible.